Printouts saved without a printer go to ~/Documents, or to the home folder when that folder is missing. Users who have moved or renamed their documents folder in user-dirs.dirs still get ~/Documents. Printouts should land in the documents folder the user has actually configured.

PrintoutFoldersOfUser returns the folders to try in order: the user's documents folder when there is one, then the home folder. The home folder is $HOME when that is absolute, else the home from the user database. The current comment does not say how the documents folder is chosen. Probably it is just home plus Documents, which ignores a localized or relocated XDG_DOCUMENTS_DIR. I want to read the user's user-dirs.dirs and use the folder it names, falling back to ~/Documents when the file or the entry is missing. I prefer this to taking XDG_DOCUMENTS_DIR from the environment, because that variable usually is not exported. The file itself is the source of truth.

Edge cases include a quoted value with a $HOME prefix, a relative path, an entry that points at home itself, and a missing file. The order of the rest stays the same, and so does the rule of never using the start folder. I update the header comment to match. Tests should pin down parsing of a temporary user-dirs.dirs, the fallback to ~/Documents, and that home is still tried second.